When a message's Reply-To, CC or BCC is set to an empty text, or to one that holds no addresses such as " ; ", composing still writes that header with nothing in it. An empty address header is malformed. A header with no addresses should be left out of the composed message, and headers that do have addresses should be written as before.

Today ComposeMime loops over the address headers. For each one it parses the text with ParseAddressText, returns early if the parse status is bad, and otherwise appends the parsed list to the message's addresses for that header type. Appending even an empty list makes the header get written, so an empty Reply-To or a CC of " ; " comes out as a header with no value. The simplest fix is to skip the append whenever the parsed list has no entries, which internet_address_list_length tells me. Rejecting empty texts in the setters would be the wrong fix. Clearing a field with "" is reasonable, and the test expects SetReplyTo(""), SetCC(" ; ") and SetBCC("") all to succeed. So I filter at compose time.

The test should set a real From and To, an empty Reply-To, a separator-only CC and an empty BCC. It should then check that the summary has no reply-to, cc or bcc entry, and that To still reads client@client.example.